Closing a trade breaks once the amount no longer fits in an int: closes by id and by instrument squeeze the amount into an int, so a trade of 2147483648 units or more is closed at a wrong amount. Also, closing by instrument through the plugin connector ignores the buy/sell side it is given and closes every trade on the instrument. Any amount should close whole, and only the requested side should close.

Right now `closeTrade` takes an `int amount`, and `CloseTradesByInstr` feeds it `static_cast<int>(trade->getAmount())`. Anything past the int range overflows before it reaches `TblTrade::Amount`, which is a double anyway. So I widen the parameter to double in the plugin, back-test and HTTP connectors. The base class and every override, including the `FailingClose` test double, probably need the same signature or `override` won't compile. The old cast also dropped fractions, and the existing "CutsTheAmount" test relies on that. So by-instrument closes keep whole units through `std::trunc`, which works at any size, and don't go through an integer type. In the plugin, `CloseTradesByInstr` discards its `bool` argument, so I name it `buy` and skip trades whose `isBuy()` differs, as the back-test connector already does. It should also treat any non-zero return as a failure, not only -1.

Tests should use amounts at 1, INT_MAX, INT_MAX+1 and 2^40, and check that each reaches the plugin or the closed-trade store unchanged. They should close by id, close part of a trade, and close by instrument, and check that an open sell is left untouched when buys are closed.